The flat controls (buttons, check box, group box, edit, combo box) each keep their own copy of the "advanced colours" bookkeeping. Each one decides on its own when to re-derive the shaded colours, whether to follow the parent's colour, and what base colour to shade from. The copies have already drifted apart, and every new control repeats the same steps. The shared colour helper should own this behaviour so every control reacts the same way to toggling, percent changes, parent colour changes and system colour changes.

Right now each control calls colors_.SetInUse and then does the rest by hand. It flips ParentColor, calls Derive on its base colour, and has a private DeriveColors or FollowParentForAdvColors for parent and system colour messages. The combo box differs from the others. It never touches ParentColor and derives from Parent()->Color(), but only when a parent exists. The edit derives from colorFlat_ and takes the parent colour through TakeParentColor. Percent setters re-derive in most places. The edit's setters re-derive only while in use. I want AdvancedColors to hold three hooks per control. The first is what to do when use is toggled. The second is what to do when colours change. The third supplies the base colour, and it may return nothing. With those hooks, Use, ColorsChanged and SetPercent can all re-derive from one place. I prefer this to a virtual base class because the controls don't share a hierarchy, and TFlatButtonBase is a template over Base.

For the combo box, the toggle and colours-changed hooks are null and the base comes from the parent, or nullopt when there is none. DeriveFromBase therefore skips when the combo box has no parent yet, as before. The edit's CMParentColorChanged still has to fall back to TakeParentColor when advanced colours are off but parentColor_ is set. That is why ColorsChanged returns whether it acted. One change in behaviour: SetPercent now re-derives only while in use. Tests should check that toggling with the same value does nothing and returns false, and that a percent change or a parent colour change re-derives the shades. The combo box needs two cases: with no parent it keeps its colours, and with a parent it shades from the parent's colour.